Application tests have no shared way to run a window command the way the menus and tool bars do. Each test has to dig out the action itself. Tests need one dependable way to fetch a window's action by its object name, whichever part owns it. If the action is missing, the test should fail loudly rather than crash on a null pointer later.

The test support header declares window helpers such as WaitForNextStatus and AddProgram, plus ScopedEnv. It has nothing for triggering commands. Actions like "EditorOkAction" may belong to the main window or to a child part, so a test that wants to fire one must know who owns it. I'll add a helper that takes a QWidget and returns the QAction of that object name. In the implementation, findChild searches the whole subtree, so ownership doesn't matter. Taking QWidget instead of MainWindow also lets dialogs use it. Forward declarations of QAction and QWidget keep the header light. The implementation file includes QAction.

The real edge case is a missing or renamed action. Returning nullptr would give a crash far from the cause, so the helper calls qFatal with the name. If two children share a name, findChild returns the first one it finds. That is probably acceptable, but the names are worth checking. A test should trigger a known action and check its effect, such as the editor's OK action closing or committing.